The enterprise daemon's services have no shared place in the configuration tree where they can announce themselves. A service instance cannot publish its token, process id, port or URL, and it cannot mark itself ready. A caller cannot reset or count ready states per cluster node, or look up another instance's URL or token. Service permission objects cannot be mirrored into the permissions tree, and a service cannot ask the node server to be told about a change event. The configuration manager should offer all of this, so that services can find and coordinate with each other through the stored configuration.

The configuration manager covers nodes, values, property lists and queries, but nothing about services. The services are meant to live as sub-nodes of "/vanto/Software/vanto enterprise daemon/Services", and that node must be created when it is missing. Each service has to be recognised by its daemon file. I take that from its "ServicePath": the part after the last "/" or "\", lower-cased, with one ".exe" dropped, so "C:\X\KXDRAVSRV.EXE" becomes "kxdravsrv". The host program's own file goes through the same steps, so "which service am I" and "which service is that" are answered one way. I put that rule in a private ServiceFileOf helper so the comparison lives in one place.

Resetting ready states and counting them both walk every instance of the active services on one cluster node, and only where the cluster node is active. Resetting differs in numbering: on node 0 it counts instances from 0, and on the other nodes from 1. I keep that walk in a private ForEachInstance helper that takes a callback, instead of repeating the loop in each public call. The header uses std::function, so I still need to check that <functional> reaches it. The work goes into its own source file, which has to be added to the build.

There are several edge cases. Publishing the token takes a service either when it is the host program or when its "RootPort" plus InstanceId equals InstancePort. It writes the port and URL only when InstancePort is greater than 0 and URLs are not kept by hand. It returns false when no service was taken. Resetting always returns true. Looking up a URL falls back to the default port on "localhost" and gives an empty string when the service has no default port. Registering for a change event must never raise, and it counts only the answer 200 as success. Mirroring permission objects removes targets that have no source unless a session holds them. It reports true only when both trees were read.

Tests should pin down the file-name rule, including upper case, mixed separators and a doubled ".exe". They should cover token publishing by host match and by port match, with the false result when nothing matches. They should check the numbering per cluster node, that the ready count covers only instances with a token that are not yet ready, and the URL fallbacks. While touching the property tests, I also give the SQLite-only case its own suite. It then no longer has to skip itself on the other engines.